When a task running on a SerialQueue drops the last reference to the object that owns that queue, the queue is destroyed on its own thread. The destructor then tries to join that same thread, which aborts the program. Owners that release themselves from their own queue must be able to do so without crashing. Any tasks still queued behind that task should be dropped along with the owner, not run.

Today the SerialQueue destructor sets stopping_, notifies cv_, and joins thread_. The worker lambda captures `this`, so loop() reads mu_, tasks_ and label_ straight from the queue object. If the destructor runs inside a task on the queue's own thread, join() is a self-join and the process aborts. Detaching alone is not enough either, because the thread would return to loop() and touch members that have just been freed. So I'm moving the label, mutex, condition variable, deque and stopping flag into a shared State. The thread captures its own shared_ptr to it, and loop becomes static over that State. In the destructor I check isCurrent(). If it is true, I clear the pending tasks under the lock, since they belong to an owner that is going away, and detach. Otherwise I join as before. label(), async and the constructor must all go through state_.

The test should hold the queue only through a copy captured in its first task. It drops the outside reference, then has that task reset the copy. A second task queued behind it must never run, and the program must not abort.